The back, fore and game-update dialogs each carry their own copy of the same behaviour. Each one calls OnInitDialog() once before the first show, keeps its own "already initialised" flag, swallows Enter, and ignores accept(). The copies have drifted: the update dialog runs its initialisation from showEvent instead of setVisible. I want this behaviour defined once and shared by every skinned dialog, so that a new panel gets it without re-implementing it and the existing dialogs cannot diverge again.

Today CBackDialogBase and CForeDialogBase both derive from QDialog. Each keeps an m_initialised flag and overrides setVisible to call a virtual OnInitDialog() once. Each overrides accept() with an empty body and has a keyPressEvent that eats Return and Enter. CGameUpdateDlg does something similar with its own m_initialised, but guards inside OnInitDialog and calls it from showEvent. It also swallows Enter and Escape itself. That is three copies of one policy with slightly different timing.

I'm moving the policy into a common base, CSkinnedDialog, in skin/SkinnedDialog.h. It owns the once-only initialisation, the Enter swallowing and the inert accept(), and each dialog derives from it instead of QDialog. OnInitDialog becomes an override of a base virtual. CForeDialogBase drops its setVisible, accept and keyPressEvent entirely. CBackDialogBase still needs setVisible, because it must place the panel before creating its content and fore layer. So instead of going through its own flag it calls the base's EnsureInitialised() first, which means the base has to expose that entry point. CGameUpdateDlg loses its showEvent hook and its flag, and its OnInitDialog calls the base version first. Its keyPressEvent keeps only the Escape case and forwards everything else, leaving Enter to the base. Every forwarded QDialog:: call becomes CSkinnedDialog::, and the back dialog's constructor forwards its window flags.

Tests should pin down several things. OnInitDialog runs exactly once across repeated show/hide cycles, and CBackDialogBase's placement still happens before its fore dialog is created. Enter closes none of the three dialogs, and neither does accept(). Escape still rejects the back dialog but not the update dialog.